When a call into the extension needs the datetime C API, and the API was not loaded at module setup, the lazy load can block forever if the interpreter is finalizing. Loading it on demand should never hang the process during shutdown. If the load fails, it should report an error the normal way so the caller can handle it.

Right now datetime_api() checks the per-translation-unit PyDateTimeAPI static and, if it is still null, runs PyDateTime_IMPORT. That macro imports datetime through the normal import machinery and reads the capsule. When the import at module execution failed and a later call retries, the retry can run while the interpreter is finalizing. The plain import path may then wait on something that never finishes. Several other call sites in the project are moving to the shared import_module helper from ffi/imports.hpp, which presumably avoids that wait. So I'll do by hand what PyDateTime_IMPORT does, but get the module through import_module. Then I fetch the datetime_CAPI attribute and take the pointer with PyCapsule_GetPointer under PyDateTime_CAPSULE_NAME.

If the module or the attribute is missing, I return nullptr and leave the Python error set. Callers need checking to confirm they treat nullptr as an error. If PyCapsule_GetPointer fails, it returns null, so PyDateTimeAPI stays null and a later call retries. I mark the branch unlikely because the normal path is already filled. A test should make sure that a datetime conversion reached during finalization, with the API not yet loaded, returns or raises and does not hang.